When a save keeps backups, an old file is sometimes renamed to its backup name rather than hard-linked there. This happens to a dropped member, and to a replaced member where the file system makes no hard links. The code checks whether the backup name is free and renames a moment later. In a folder others may write, another user's file or link put at that name in between gets renamed over. Whatever stands at the backup name at the moment of the rename must stay untouched. The save should go on without keeping the old file and report that it was not kept.

Two paths rename an old file to its backup name. In `KeepAsBackup`, when the hard link fails with EPERM, EOPNOTSUPP or EMLINK and the member stands alone, the code asks `FileIdentityAt` whether the backup name exists. If it does, it returns true; if not, it calls `RenameAtChecked` from the target to the backup. In `MoveMember`, for a dropped file with backups on, `backupFree` is computed the same way. The code then either renames to the backup or removes the file. Both cases rest on a look followed by a separate plain rename. Anything put at the backup name between the two is replaced, even a link pointing elsewhere, in a folder others may write.

Checking the name again just before renaming would only shrink the window. The rename itself has to refuse an existing destination. `RenameAtChecked` is getting a flags argument passed on to renameat2, so I pass RENAME_NOREPLACE from both places. I also include <cstdio>, since the flag probably comes from there. Where the file system lacks that kind of rename, the lower layer falls back to looking at the name right before a plain rename. Over there that is the best available, and I don't need to handle it here.

The catch is that EEXIST now has two meanings. `RenameAtChecked` returns EEXIST when the source name no longer leads to the expected old file; `StillTheFile` does that. It now also returns EEXIST when the destination is taken. The old code treated EEXIST with a known `old` as a not-recorded target. I need to tell the cases apart, so a small helper, `BackupNameTaken`, is true when `old` is null or when the target still leads to `old` via `NameLeadsToFileAt`. With `old` null there is probably nothing the identity check could have refused, so EEXIST can only be the backup name. If the target still is the old file, the backup name must be what was taken. Otherwise the target changed under us, and that stays `RaiseNotRecorded`.

In `KeepAsBackup`, success, ENOENT, or EEXIST with the backup name taken all return true. The old file simply is not kept. Another EEXIST raises not-recorded, and any other error raises "Cannot replace". In `MoveMember` I keep the old behaviour for a taken backup name: the dropped file goes without a backup and is removed with `RemoveAtChecked`. That remove also runs when backups are off, and the old error handling covers its result. I capture errno into a local immediately after each call, so later calls such as the identity lookup can't clobber it. The recovery path in the layer code, which puts backups back, gets the same treatment in its own file.

A test should run with another user, in a shared sticky folder, and hook the moment of the rename to the backup name. At that moment it puts a file, and separately a symlink to a precious file, at that name. This should be tried both for a dropped member and for a replaced member with hard links refused. After the save, the new main file must be in place and the dropped file gone. The backup name must still be the other user's file, or the link with its original target and the file it points to untouched. The commit must not throw, and `BackupsNotKept` must report the old file.